Several test files have hand-wrapped lines that don't match how the project's formatter would lay them out. There's a multi-line lambda body passed to waitUntil, a chained replace/insert on a frame, and long string concatenations. These show up as noise whenever someone reformats. The tests should be brought in line with the formatter's layout, with no change in behaviour.

The WebSocket test helper waits for the socket to leave the connecting and host-lookup states using a lambda. Its body is squeezed onto the same lines as the waitUntil call, with a continuation indent. The formatter would put the return statement on its own line inside braces. The invalid-frame case chains .replace(1, 1, "\xFF") straight onto maskedFrame(...) and then wraps .insert on the next line. The formatter wants each chained call on its own line under the receiver. The sibling test files have the same kind of drift: wrapped request-string concatenations, stream-insertion continuations, and a QStringLiteral argument chain.

I'm only re-wrapping. I won't rewrite the lambdas or pull the frames out into named variables, because that would turn a formatting pass into a refactor. The risky spots are the byte literals. The eight-byte QByteArray with embedded zeros has to keep its explicit length, and any string split across lines has to join back to exactly the same text. The existing tests already pin behaviour, so they only need to pass unchanged.